The cylindrical time step still reads the material table the way the flat step does, so temperature and conductivity only change in whole-degree jumps as enthalpy changes. It also still picks its time step from the flat formula. That formula ignores the ring geometry, the disc on the axis and the heat lost at the surface, so the chosen step may not be stable for the cylinder. I want the cylindrical model to read properties as continuous straight lines between table rows. I also want its step bound to reflect the cylinder's own cells and the strongest surface cooling it meets.

Today IndexConstM builds only ConstHindex, an index over the enthalpy column that serves the whole-degree lookup. StableStepEstimate first finds the largest conductivity and the smallest heat capacity in the table. It then applies one formula for every model: 2a times the sum of inverse squares of the smallest dr, an arc at the second ring and the smallest dz, plus the advection term. Nothing in that bound knows about cylindrical faces, the sectors' shrinking arcs near the axis, or the surface heat-transfer coefficient. Any of those can tighten the real limit.

For the properties, I'll give Tepora a second view of ConstM that IndexConstM builds alongside the existing index. It holds T, H and K from the rows with a positive temperature, probably so that unused zero rows are left out. It also holds the slopes dT and dK per unit enthalpy to the next row. Where two rows share an enthalpy I leave the slope at zero instead of dividing by zero. That matches the header's rule that a plateau is crossed at its upper end, where the temperature jumps. The enthalpy index is reused by handing it a three-column matrix with H in column 1, which is the column the existing EnthalpyIndex reads. This is cheaper than writing a second search structure. The reverse direction, Enthalpy(t), does an upper_bound on T and interpolates H along the same line. That way temperature-to-enthalpy and enthalpy-to-temperature are consistent within one cell of the table.

The range handling needs care. The test !(t >= T.front()) rejects NaN as well as values below the table. An upper_bound past the end normally means out of range, but t equal to the last temperature is legal and returns H.back(). An empty table yields the "empty" wording in the TableRangeError message and no indexing. Everything else throws with the value and the table's span, so a bad inlet temperature stops the run with a readable message.

For stability I'll branch in StableStepEstimate when the model is Cylindrical and pass lambda_max and c_min to a dedicated bound. For each ring it sums the radial face conductances, FaceRadius over the centre-to-centre distance, and divides by rc·dr. It adds the angular term 2/(rc·dphi)² except on ring 0, which is one merged disc with no angular faces. The outer ring also gets R·h/(rc·dr·c). Here h is the larger of the mould's htc_k and the largest spray value in CoolM plus natural convection and radiation, both evaluated at T_in against T_inf. Those two come from surface_laws, so the file needs that include. The worst ring, plus the axial 2/dz² and the advection term, sets the bound. Going ring by ring, rather than keeping the flat formula with a smaller arc, is what captures the inner ring dominating and the surface loss together.

Other pieces have to move with this. The header declares the new table type, the ConstLin member and StableStepCylinder. EnthalpyAt needs to route through ConstLin.Enthalpy for the cylindrical model. The literal reference step reads ConstLin's T, H, dT and dK fields directly, so their meaning has to stay as documented.

Tests should pin down several things. Enthalpy returns each row's H exactly at its T and is linear in between. It throws just below the first temperature and for NaN, and it does not throw at exactly the last one. On a plateau row, FromEnthalpy reports the upper row's temperature once h reaches the plateau enthalpy. For the step, a run at the returned bound should stay bounded. The bound should also shrink when htc_k or CoolM grows, or when ndphi increases. Finally, the fast cylindrical step should match the cell-by-cell reference bit for bit on the same table.